With the KRT encoder, frames between key frames reuse the key frame's palette. When a scene changes or colours fade away from that palette, these in-between frames come out badly discoloured until the next scheduled key frame. The encoder should notice such frames and send a frame with a fitting palette, so quality does not collapse mid-interval.

Right now `encodeOne` asks `krt_` for a key frame only when `frame_` is a multiple of `settings_.keyInterval`. Every other frame goes through `deltaFrame`, which keeps the last key frame's palette. A cut or a fade can move the colours far from that palette, and the result stays poor for the rest of the interval, which by default is 25 frames. I want to keep the fixed schedule and add a quality check on top of it. I convert the picture with `toRgb` once, encode the delta, and compare the source with `krt_->decodedRgb()` using `rgbPsnr`. If the PSNR is below a floor of 30 dB, I throw the delta away and send a key frame.

This depends on the encoder's reconstructed state. `decodedRgb` probably reflects the most recent frame, and a `keyFrame` call after a discarded `deltaFrame` has to reset the reference completely. I still need to confirm both in the KRT code. Otherwise decoder and encoder drift apart.

Because I leave `frame_` alone, the next scheduled key frame still lands on the modulus. A test should feed a hard colour cut halfway through an interval and check two things: a key chunk is emitted at the cut, and near-static content produces no extra key frames.